When the setup tool rewrites a node's configuration file, the sysop's own settings from the old file should survive. For that, the tool has to tell comments from settings exactly as the door does, so no line is dropped or kept by mistake.

Today `ApplyLine` decides inline which lines to skip: an empty line, a line starting with ';' or a blank, or a line whose second character is ';'. That rule lives in the anonymous namespace, so nothing outside this file can use it. The config writer now needs to gather the sysop's other lines from the old file. If it copied the rule, the two copies could drift apart, and the door might then read a kept line differently. So I am moving the test into a public `IsConfigComment(std::string_view)`, declared in the header next to `NextWord`, and having `ApplyLine` call it. The door's behaviour stays exactly the same.

The function is defined after the anonymous namespace closes but is used earlier inside `ApplyLine`. It relies on the header declaration, which this file probably already includes since it defines `NextWord`. I still need to check that `<string_view>` is included there. A test should fix the odd cases: an empty line, ";x", " STATUS ON" and "X;" all count as comments, while "STATUS ON" does not.